An analog point's signed/unsigned choice is stored twice: as a boolean in the calibration buffer and as a bit in its flags. The two only meet when a calibration is accepted, and then the bit can be set but is never cleared, so switching a signed point back to unsigned leaves the stored flags claiming it is still signed. The dialog also decides which radio button to check from the bit, not the boolean. The hysteresis percentage and the scale bytes have the same risk of drifting from the index and scale they describe. Each should have one source of truth that cannot disagree with itself.

Today `AnalogBuffer` carries `isSigned` next to `flags`. `UpdateHyst` and `CalibFormOf` read and write the boolean. `CalibDialog::SetupWindow` picks the signed or unsigned radio button by testing `flags & 0x10`. Both `CalibDialog::CanClose` and `ApplyCalibration` run `if (isSigned) flags |= 0x10`, which only ever turns the bit on. So an unsigned choice after a signed one leaves the bit set, and the dialog reopens showing "signed". `hystPercent` and `scaleBytes` are also plain fields beside `hystIndex` and `scale`, and the error check in `CheckError` trusts `hystPercent`.

I won't patch the OR into an if/else at both accept sites. That keeps two copies and relies on every writer remembering to sync them. Instead the flags bit becomes the only storage. `IsSigned()` reads the bit and `SetSigned()` sets or clears it, so `UpdateHyst` writes through the setter and both accept paths drop their sync line. The magic `0x10` gets a named constant so tests and code test the same bit. `HystPercent()` should probably come from `hystIndex` through `kHysteresis`, and `ScaleBytes()` from `scale`. An index outside the table needs a defined answer rather than an out-of-bounds read; I still need to check what `HystPercent()` returns there. While I'm in here, the default analog calibration in `ApplyTypeDefaults` moves into one shared helper.

Every reader of the old fields has to move to the accessors: the calibration form, the dialog setup, the dialog test's flag check, and the analog tests. The tests should pin down a few things. The default record reads back 10 % and scale bytes 02 71 17 for scale 160023. `IsSigned()` matches the chosen form across the form/record round trip. `HystPercent()` follows the chosen hysteresis entry. The signed bit in `flags` agrees with `IsSigned()` after an accepted dialog. I'd also like a case that goes from signed to unsigned and confirms the bit is cleared.